A test that must run in its own child process, such as one that pins a module for the process's whole life, has no simple way to launch this test program in a given child role and capture its run. Each such test would otherwise have to repeat the same launch steps. A shared helper is wanted so these tests can run a role in one call.

The support file already builds on TESTcaptureProgram, which runs a program with a list of words and captures the run. TESTchild.h gives TESTchildRole(role), the words that make this program play the named role, and TESTprogramPath() names this test program. Today a test that needs a child has to assemble those pieces itself. The GetModuleHandleEx pin test is the first case: a pinned module stays loaded whatever FreeLibrary does, so it cannot run in the shared test process. I want a single TESTcaptureChildRole(role) that every test can call.

The helper puts the program path first as argv[0], appends the role words, and passes the result to TESTcaptureProgram. I choose the plain variant over TESTcaptureProgramUtf8 because the role words are probably ASCII. The declaration goes in the support header next to the other capture functions, and the two includes go in the support source file. A test should check that a role run this way returns its exit code, for example the pin role's.